The server keeps no record of what happens on a station. Operators cannot see when a source connected or left, from where, on which mount, or how much it sent, nor who was refused and why. We want a per-station event log, written only when logging is enabled, so problems can be traced afterwards.

The core class in this header owns the settings, the acceptors, the session set and the Station, but it has nothing for logging. An EventLog already exists that queues lines, writes them on its own and drops lines rather than block. The plan is for the core to own one and expose a Log(text) wrapper that is harmless to call while logging is off, so sessions never need to check. A private OpenLog probably reads the settings and opens the file. I am putting m_log before the acceptors and the Station. Station stays last because of its destruction-order comment, and that way the log is probably still alive while listeners and timers shut down. The sessions also need the peer address. I am declaring a free RemoteAddress(socket) that returns "?" once the socket is gone, so it can't throw on a closed connection.

The callers are SourceSession, which logs connect with mount and format, bad audio, and disconnect with duration and byte count, and the handshake's Reply, which logs refusals. The request text in those lines must never include the query string, because it may hold a password, and all client text goes through LogSafe. Tests should pin that Write never waits on a stalled file, and that lines follow the file when it is rotated.